Two fuzz targets each carry their own identical copy of a helper that strips SGR colour sequences (ESC '[' digits/semicolons 'm') from coloured output before comparing it to the plain text. The duplication invites drift and means a fix to one copy could be missed in the other. The stripping logic should live in one shared place that both fuzzers use, and the fuzzers' behaviour should not change.

Right now this fuzzer defines a file-local without_sgr in its anonymous area. The function walks the text, and at an ESC followed by '[' it scans past digits and semicolons. If the scan ends on 'm', it skips the whole sequence. Otherwise it keeps the ESC as ordinary text. The log-line fuzzer has the same loop byte for byte. Both are used for the same check, that the coloured output with SGR removed equals the plain output. The shared fuzz header already holds helpers such as lossy and shown, which both targets call through the fuzz namespace. That makes it the natural home. I'll move the function there as an inline function, so the header can still be included from several translation units without ODR trouble.

I'm keeping the semantics exactly as they are, including the edge cases. An unterminated "\x1b[12" stays in the output, and a trailing lone ESC is kept. That way neither fuzzer's verdict changes. I considered writing a more general ANSI stripper, but that would loosen the existing check, so I'm not doing it. In this file the only call site is the coloured-versus-plain FUZZ_CHECK, which becomes fuzz::without_sgr. The log fuzzer's call changes the same way. Other fuzzers probably don't define their own copy, but that's worth a quick grep to confirm. Running the existing corpora against both targets should show no new failures.